Loading a layout currently reads the pixels of every cast that any item might show. That includes every colour variant and every picture of each item, even ones never displayed. Layouts that are never shown, and pictures never chosen, still take memory. Layout loading should read only what placement needs. A picture's pixels should be read the first time it is drawn or asked for. A picture that cannot be read should not be retried on every use.

Right now `UloLayout::Load` resolves each item's `castIds` to indices and calls `LoadAvailable` on every cast it finds. That reads the mask and the first image depth that loads, for all `kLayoutPictures` of every item, up front. Placement such as `pictureRect` probably needs only the header size, which `Prepare` already fills in. So the eager read gives no benefit, and it keeps every colour variant in memory.

My plan is to have `Load` only validate the index, setting -1 when `CastAt` finds nothing. The pixels get read at the points of use: `DrawItem`, `GetItemImage` and `GetItemMask`. I won't just call `LoadAvailable` from those places. A cast whose data is missing would then be re-read, with a debug message, on every draw or query. Instead, `UloOneCast` gets a `loadTried` flag. It is set by `LoadAvailable` and cleared by `Prepare` and `Unload`. An `EnsureLoaded` wrapper loads only when no image is loaded and nothing has been tried yet. Clearing the flag in `Unload` matters, because an unloaded cast should be read again when it is next used. The getters are `const`, but they call `EnsureLoaded` through a cast pointer, so that still compiles.

The help balloons have a related issue. `JLHelps` calls `LoadAvailable` on each pre-drawn text, yet it only uses the mask. I'll change it to load just `uloDepthMask8`, and to unload the previously shown text so only one stays loaded. `init` resets that pointer because re-parsing replaces the casts.

Tests should pin down four things:
- after `Load`, nothing is loaded, yet placement is already correct;
- asking for picture 0 leaves picture 1 unread;
- drawing after `ItemUseIndex` loads picture 1;
- a header-only cast sets `loadTried` and returns null, and `Unload` allows a fresh read.